The command-line tool tells you the Moon's nakshatra but not where the Moon stands within it. Someone checking a borderline birth time cannot see the sign, the degree within the sign, or the pada, and cannot see how close the birth is to the Moon entering or leaving the nakshatra. The `nakshatra --details` output should also give the sign, the degree, the pada, and the UT instants the Moon entered and will leave the nakshatra. Batch users should be able to ask for the pada and the two instants through `--crossings`. Plain batch output must stay exactly as it is, because the crossing searches are slow.

Today `Nakshatra` with `--details` prints ut, jdn, t, lambda, ayanamsa, sidereal, index and nakshatra, one "key value" pair a line. Without `--details` it prints only the name. `Batch` writes each input row's fields, then the `kResultColumns` (ut through nakshatra), then the error column. A refused row gets one empty field for each result column before its reason. None of this says where in its sign or nakshatra the Moon stands, or how near the birth is to a crossing. That is what someone weighing how sure a reading is needs to know. I compute the answer with `eph::MoonCertaintyAt(r.T)`, which gives a position (sign, degrees and minutes, pada) and the entered and leaves instants.

For `--details` I append sign, degree, pada, entered and leaves after the existing lines and leave those lines alone. The sign name comes from `eph::SignNames`, indexed by the sign cast to `std::size_t`. The degree comes from `eph::DegreesMinutesText` and the instants from `eph::IsoUtcText`. The help text has to say what these are: DEG:MIN within the sign with minutes rounded down, pada 1 to 4, and instants in UT as YYYY-MM-DDTHH:MM:SSZ. The short form, without `--details`, stays as just the name.

In batch, each row would need two crossing searches, and a file can have thousands of rows. So I put the new columns behind a flag, `--crossings`, and keep the default output byte for byte as it is. I considered adding the columns to `kResultColumns`. That table's entries work from the `Result` alone, while these columns need the extra computation, and the table would also force the columns on everyone. Instead I add a separate `kCrossingHeader` of "pada,entered,leaves" and a `kCrossingColumns` count of 3. The columns go after the result columns and before error, so error stays last, where readers of the file expect it. The header gets the crossing names and a comma only when the flag is set.

Refused rows are the edge case. Their empty-field count has to include the three extra columns when `--crossings` is on, otherwise the reason ends up in the wrong column. I compute the count once from `std::size(kResultColumns)` plus `kCrossingColumns` when the flag is set. For a good row, the pada goes through `PutInt` and the two instants through `Put`, each followed by a comma, exactly like the result columns. The row then ends with an empty error field. The instant text has no commas or quotes, so plain `Put` is fine. The flag also needs an entry in `kBatchOptions` so it appears in the usage line and is accepted by the parser. The batch help text should say where the columns go and what format they use.

Tests should pin several things. The details tail for known births must match exactly, sign, degree, pada and both instants; the 1947 Pune example, Pushya pada 1 at 3:59 Cancer, is a good one. The `batch` usage string must now include `[--crossings]`. A batch run with `--crossings` must match the plain run on every pre-existing column byte for byte. The three new fields must sit just before error, and be empty on refused rows. Standard error and the exit status must be the same as without the flag.

Other callers, such as the reading window's heading that shows crossings, probably use the same certainty computation. I'll check they agree on the clock used for the instants, since the CLI prints UT.